Three things in the debugger UI misbehave. In the disassembly pane, the selected or hovered row is drawn opaque, so the breakpoint and current-pc bars behind that row disappear. When the program counter is changed from outside the processor window, for example by the monitor's go command or "Run in processor", the disassembly does not scroll to the new pc. And clicking an error in the assembler's messages fails to put focus in the code editor at that line. The highlights should stay visible, external pc changes should be shown once, and error jumps should land in the editor.

In `disassemblyPane`, each row paints a breakpoint bar (`kBreakpointBar`) or a pc bar (`kPcBar`) into the window draw list and then draws a selectable on top. The selectable uses the style's `ImGuiCol_Header`, `ImGuiCol_HeaderHovered` and `ImGuiCol_HeaderActive` colours at whatever alpha the theme gives them. With the default theme that alpha is high enough to cover the bar, so the row the user is pointing at or has selected hides exactly the information they care about. I want to reduce the alpha of those three colours by a fixed factor, `kRowHighlightAlpha` at 0.45. The change should be scoped with `PushStyleColor` around the row loop and popped before `EndChild`. I could change the global style or reorder the drawing so the bars go on top, but the first would also affect every other pane that uses headers. The second would cover the selectable's highlight and text. Pushing a scaled copy of each current colour keeps the theme's hue and only lets the bars show through. The pop count must match the push count, so I derive it from the same array with `std::size`.

In `drawProcessor`, `followPcFlag` is set only when `processorAdvance(app)` reports that it stepped the CPU. When other code writes `cpu.pc` directly, nothing tells the processor window, so the view stays where it was. I could have the monitor and the assembler set the flag themselves. That would spread knowledge of this window's internal static state across other files. A cheaper, local approach is to remember the pc as it was at the end of the last drawn frame, in a static `shownPc` initialised to `kCpuStartPc`. At the start of the next frame, any mismatch means someone outside moved pc, and the view follows it once.

For edge cases, `shownPc` is only updated just before `End` on the normal path, so it is not updated on the early-return path when the window is collapsed or hidden. If pc changes while the window is collapsed, the window follows it when it reopens, which seems right. The follow happens only once per change, so the user can still scroll away afterwards. If pc already differs from `kCpuStartPc` on the first drawn frame, the view jumps there once, which is harmless. Stepping inside `processorAdvance` does not trip the mismatch check, because that check runs before the step and `shownPc` catches up at the end of the frame.

In the assembler, a jump calls `SetKeyboardFocusHere` when `g_jumpLine > 0`, but the multiline field always carries `ImGuiInputTextFlags_AllowTabInput`. As I understand it, programmatic focus arrives as a tab-style focus move, and a field that consumes Tab as text refuses that move, so the focus never takes. Dropping Tab input permanently would break indentation in the editor. Instead I want to leave the flag off only on frames where a jump is pending. The jump frames lose Tab typing, which nobody will notice, and every other frame keeps it. I will build the flags in a local variable and pass it to `InputTextMultiline`.

I still need to check how many frames `g_jumpLine` stays positive and where it is cleared, in case the cursor placement done through `CallbackAlways` depends on focus having landed first.

Tests should pin down the following. A breakpoint or pc bar stays visible under a selected or hovered row, and the style stack is balanced after the pane. Setting pc from the monitor or from "Run in processor" scrolls the disassembly to it once, and after that the user can scroll freely. Stepping still follows pc. Clicking an error focuses the editor at the right line. Tab still inserts a tab during normal editing.